Copying to disk is slower than it needs to be, and it depends on the work file having fixed lines. For every record the code decides again which of the seven formats applies and checks again whether the record is a gap. In AD243 it also builds a temporary string for each ticket number.

The copy should keep the same output in every format while doing less work per record. It should also accept input lines that are not exactly 19 bytes: LF-only endings, blank lines, and a last line with no line break. Progress should rise steadily and end at 100.

Today `EscritorFormato::Registro` compares `Formato` against AD243 on every call. For text formats it `memcmp`s the record against `Blancos` to skip gaps. `Texto` then runs a `switch` on `Formato` and more comparisons on it for the separator and the CRLF. The caller in the copy loop repeats the `memcmp` against `Blancos` to decide whether to count progress. In AD243, `RegistroD` opens each ticket by building `QByteArray::number(Boletos).rightJustified(8, '0')`, a heap string per ticket, and copies 8 bytes of it after the 'D'.

I will make the format a template parameter. Then `Registro<F>` and `Texto<F>` resolve the branches at compile time, and the caller dispatches once on the format outside the loop. The caller also passes a `columna` flag, computed once, for whether the record is a column or a 15-blank gap. That removes both the double comparison and the need for `Blancos` in this file. `Texto<F>` has to move to the header, which then needs `<cstring>` and probably `core/tipos.h` for `NumPartidos`; the non-template `Registro` and `Texto` go from this file. TXT3 and TXT5 still depend on `Primero` to decide whether a leading comma is needed.

For the ticket number, I write 8 digits from right to left into `Boleto[1..8]`, with no allocation. The result is the same zero-padded field for any count up to eight digits. Beyond that, the old code kept the leading digits and this keeps the trailing ones, but that many tickets is probably unreachable. The rest of the copy loop, which reads blocks of odd-length lines and caps progress, lives in another file.

A test should feed more than one read block of input. It should include LF-only lines, a blank line, a final line without a break, and a 15th sign that changes and also varies in case. It should check the exact TXT2 bytes, the ticket file, the record and column counts, and that the percentages are sorted, never repeat, and end at 100.